The ledger now remembers what it has read of the open account's files between loads. That memory must not outlive the account. Opening an account, even the one already open, or closing it should make its movements be read from disk again, never from earlier data.

Today `ContoAperto::apri` sets `CodiceContoAttivo` and `IndiceContoAttivo`, then emits `aperto`. `ChiudiConto` resets `Form9Aperta`, drops the held-out movements, clears `AvvisiContoMostrati` and emits `chiuso`. Neither touches the new per-account memory the ledger keeps in shared state. So a reopened or newly chosen account could be served from what was remembered of the previous one. I clear that memory in both places, next to the other forgetting, and before the signals go out. That way the windows reacting to `aperto` or `chiuso` start from a clean read.

I could skip the clearing when the code opened equals the one already active. But reopening the same account is probably how a user asks for its files to be read again. So I clear it every time, as the comment says. The unusable-account path clears it as well. A test should load an account, change its movement file on disk, reopen the same account and check that the new records appear. It should also check that closing leaves nothing remembered.